When run with "-e" (compare and exit), the program always ends with status 0. Scripts can't tell identical files from differing ones or from a file that failed to load. It should exit the way diff does: 0 when nothing differs, 1 when cells differ, 2 when a file could not be loaded.

Today ProcessCommandLine calls modMain::LoadFile on the first and second grid windows and ignores what it returns. It compares when asked, and with exitAfterCompare_ it simply calls close(). Main returns application.exec(), which is 0 for a normal close. So nothing about the outcome reaches the exit code. I'll keep the two LoadFile results and, only inside the exitAfterCompare_ branch, work out a status before closing. A failed load gives 2. Otherwise I read the comparison held by the third grid window's MSFlexGrid1()->Store(): its differing() gives 1, and anything else, including no comparison result at all, gives 0. That needs the frmGrid and MSFlexGrid headers. The status goes in an exitStatus_ member with an ExitStatus() accessor, and Main prefers a nonzero ExitStatus() over exec's own status. Runs without -e stay at 0.

The early returns when fewer than two files are named still leave the status at 0. That's probably acceptable, but worth a look. A test should start with "-e" on the same file, on differing files, and on a missing file, expecting 0, 1 and 2. It should also run "-i" on differing files and expect 0.